The state fuzz harness and the processor benchmark each carry their own copy of the same test setup. Both point HOME and XDG_CONFIG_HOME at a fresh temporary folder, silence the JUCE logger, start JUCE, load the application object, push chord banks into its history, and prepare the processor with a buffer and MIDI for each block. The copies drift apart, and every new harness has to copy the lot again. The fuzz harness should use one shared setup for the environment, the history banks and block running, and keep testing exactly what it tests today.

Today the Harness struct does everything itself. Its constructor creates a nonexistent child of the temp directory, makes a .config folder in it, and sets HOME and XDG_CONFIG_HOME with setenv. It installs a SilentLogger, calls TolvoApp::getInstance().ensureLoaded(), and builds three ChordBanks by hand. Each bank holds a ten-note chord on key 60, a chord with out-of-range notes (0, 127, -5) on 61 and an empty chord on 62. The third bank's history entry is marked noSuccess. The members own the JUCE initialiser, the logger, a 2×4096 AudioBuffer and a MidiBuffer. The fuzz loop builds a temporary AudioBuffer that aliases the first numSamples samples, fills the MidiBuffer at sample 0 and calls processBlock directly. The benchmark repeats most of this almost line for line, with its own SilentLogger, its own temp home and its own history push.

I want this in one header under tests that both harnesses include. It should hold a fixture that owns JUCE, the logger and the private home folder, small helpers to build a bank from key/notes pairs and to push a history entry with a given status, and a runner that prepares the processor and runs one block from a list of MidiMessages. Another option is to pull only the environment part out and leave block running inline. But the processBlock handling (buffer sizing, MIDI clearing, aliasing a shorter block) is exactly the part that is easy to get subtly different between harnesses, so it belongs in the shared code too.

Member order matters. The fixture has to be declared before processor and runner. Then JUCE, the logger and the environment variables exist before the constructor body calls TolvoApp::getInstance(), and they outlive the processor on teardown. The runner holds a reference to the processor, so it is declared after it and destroyed first. The pack with an empty second bank stays as direct code under app.stateLock, because it is particular to this harness, and I fetch the app instance just for that block. The benchmark also loses its lazy environment() static and gets its own main that keeps the environment alive for the run. I probably need to check that its fixture no longer outlives JUCE.

The bank contents must stay the same: the same keys, note lists and success/noSuccess split. The chord names "a", "b" and "c" go away, and I am fairly sure the processor does not care about names here, but I should confirm what the bank helper names them. The runner is sized at 44100 Hz and 4096 samples. numSamples ranges from 1 to 4081, so every block still fits. I still need to check that the runner places the input events at sample 0 and clears its MIDI buffer between calls, as the old loop did.

On edge cases: when size is 0, the inner loop runs zero times and numSamples falls back to 64, so the input vector is empty and run must cope with that. The vector is declared outside the block loop and cleared each time, which keeps allocation out of the hot path. The output loop now walks the buffer that run returns, not h.midi. I need to confirm it returns the processed buffer by reference and not a stale copy.

For checking, the existing corpus should run as before: no crashes, and settings still coming back unchanged from getStateInformation. A couple of inputs should be replayed to make sure output events still pass the per-message checks that follow the loop. The benchmark should report ratios close to its previous ones, since a change there would point to extra work inside the runner.